Ending a read snapshot today commits anything written on the connection while the snapshot was held, so a write under it is quietly kept. A snapshot is meant only for reading, so such writes should be discarded when it ends and stay invisible to other connections.

Right now `ReadSnapshot::end` makes up to four attempts while the connection is not in autocommit. It alternates between COMMIT and ROLLBACK, starting with COMMIT. So an INSERT run through `execute_internal` inside an own snapshot is committed on the first try. Ending with ROLLBACK finishes a reading transaction just as well and drops any writes. I keep the retry loop, because an interruption aimed at a running statement can still stop the ROLLBACK. Related to this, `renew()` restarted a snapshot after an interruption had ended it. That makes later steps read a different state from the earlier ones. I remove it. Instead, `Steps` records that it was interrupted and the job stops, and the job posted anew reads in a snapshot of its own. The snapshot hook now takes the job and a point, so the existing tests that use it need updating.

The new test takes an own snapshot (`is_own()`) and inserts a row. It checks that the count inside the snapshot is one higher. After the scope ends, it checks that no transaction remains and the count is back to the original. A second `DatabaseManager` opened on the same path must also see the original count.